Today the port always reports a 32-bit desktop, whatever X screen it will show on. On a screen too shallow for the port to show any picture there, such as an 8-bit screen, a program believes it has 32 bits and then gets a black window. The report should give the screen's real depth there and keep 32 everywhere the port can show pictures. Programs also ask for the colour depth early, sometimes before they put a question to the player. Asking for the depth alone should therefore not start SDL's video, so the answer is known first.

Right now DesktopBits returns gDesktopBitsOverride when it is set and 32 otherwise. GetDeviceCaps calls PortCurrentDisplayMode before its switch on every index, and that probably starts SDL's video even when the caller only wants BITSPIXEL, PLANES or LOGPIXELS. Those three need nothing from SDL. So I move the PortCurrentDisplayMode call below the switch. HORZRES, VERTRES and VREFRESH break out of the switch and then read the mode. Everything else returns at once, and unknown indices still return 0.

For the depth itself I use PortDisplayDepth, which takes the root depth of the screen DISPLAY selects from the port's own X connection, before SDL's video starts. It returns 0 when another driver is asked for or when there is no usable display. A 0 must keep today's 32, so the test is depth > 0 && depth < 15. Fifteen is the shallowest screen with an OpenGL visual and a pixel format SDL can write a window's surface in. The port converts its pictures to the screen's format at 16, 24 and 30 bits, so those screens still report 32. I considered reporting the real depth everywhere, since the code already has it, but a 16-bit answer would make programs choose 16-bit paths for no gain. The override still wins over all of this, so tests that set it keep their behaviour. The header comment gets a clause about shallow screens.

Tests should check several things. On a 16-bit Xvfb screen BITSPIXEL is still 32. On a screen of 8 bits, for example the second screen selected with ".1", BITSPIXEL is 8. With no DISPLAY, or with another video driver asked for, it stays 32. Asking BITSPIXEL before video starts must not start SDL's video. HORZRES still returns the current mode's width. The setup parsing already has tests for depths 16, 8 and 0 across screen suffixes.